Importing a folder is slow on large trees because every listed file has its attribute word read one by one just to confirm it is an existing file. The directory listing already knows this, so dropping those per-file reads should give exactly the same result, only faster.

Today `fileNames` returns every entry that is not a folder, and `readFolder` sorts entries only into Folder and Other. Dangling links, pipes and the like therefore get listed too, and the import has to read each file's attributes to weed them out. Each read is an extra stat per entry. I could tighten `fileNames` itself, but its contract is "not folders". So I am adding a sibling on the `FileSystem` interface that returns only regular files and links to them. `LocalFileSystem` gets a private `listFiles` with a `filesOnly` switch so both calls share the matching code. `ScriptedFileSystem` also has to override the new call so that injected listing failures still fire.

In `readFolder` I am adding a File kind, taken from `DT_REG`, or from `fstatat` for links and unknown types. A failing stat leaves an entry as Other. With that, `isWantedFile` only needs to read attributes for names starting with ".", since only those can be hidden. The test should create a plain file, a link to it, a dangling link, a link to a folder and a fifo. It should then pin down that the new listing equals `fileNames` filtered through `IsExistingFile`, and that `ListFolderFiles`, which probably switches over to the new call, agrees with both.